Several problems in script compilation. When code generation refuses a script, the error gives no line number, so the author cannot tell which statement is at fault. From SWF 6 on, movie strings are UTF-8, yet string literals and names with invalid UTF-8 bytes pass into the movie unchecked. Octal escapes above 0x7F come out as single raw bytes instead of following the version's text encoding the way \u escapes do. printNum and printAsBitmapNum do not get the print option rewriting that print and printAsBitmap get. The constant pool also does not match what the level-numbered load, unload and print calls push.

Today a ScriptGenerateError thrown anywhere in RewriteNode, GenerateNode or the sizing of records reaches the caller without a line. GenerateRoot throws the "can hold nothing but on handlers" refusals directly. It then sizes every record in one loop, and only when it needs statement spans. So an operand or length refusal from Size() surfaces far from the statement that caused it, or at the final write. To fix this I split each entry point into a thin wrapper and a worker. RewriteNode calls RewriteOwnNode, and GenerateNode calls DispatchNode. Each wrapper catches the error and fills in node.GetLine() only if e.line is still 0. Because the innermost frame with a line sets it first, the most specific node wins. A single catch at the top would lose that precision.

Sizing needs the same treatment. I add SizeNodeRecords, which sums Size() over a range of records and tags any error with the line of the node that produced them. GenerateRoot calls it for every statement, not only when spans are wanted, so that each refusal carries its statement's line. The same returned size then feeds statementSpans, which replaces the old separate loop. GenerateHandler sizes its actions the same way, tagging errors with the handler's line. In GenerateRoot, the button and clip refusals build the error with the offending statement's line before throwing, since the root itself is the wrong place to point at.

For SWF 6 and later, RewriteOwnNode checks the raw text of every node with a strict UTF-8 test. The test rejects stray or missing continuation bytes and overlong forms: lead bytes C0, C1 and F5 and up are refused outright, and shorter code points in longer forms are caught by the per-length minimum. It also rejects surrogates D800 to DFFF, anything past U+10FFFF, and sequences cut off at the end. The message says whether a string or a name holds the bad bytes. The check runs before DecodeStringLiteral, so escapes are still in their written, ASCII-only form at that point, and decoding produces valid UTF-8 itself.

In DecodeStringLiteral, an octal escape currently sets code but not character. A value such as \377 is therefore emitted as one byte, which in SWF 6 is not valid UTF-8. Setting character makes octal escapes follow the same path as \u: UTF-8 from version 6 on, one byte below. The comment should say this.

The print option rewriting extends to printNum and printAsBitmapNum. printNum maps to the "print:" prefix, and printAsBitmapNum to "printasbitmap:". CollectStrings needs a branch for loadMovieNum, loadVariablesNum, unloadMovieNum, printNum and printAsBitmapNum that adds strings in push order: first the address or print option, then the level's name. I rely on the existing LevelName to recognise a literal level. A literal address loaded into a literal level with a two-argument loadMovieNum pushes nothing. unloadMovieNum with a literal level also pushes nothing, and with a non-literal level it first pushes an empty string. Otherwise the pool gets the literal level name, or "_level" followed by a visit of the level expression. This has to stay in step with what the call generation actually pushes, which still needs a check against the generation code for these calls.

Tests should cover several things. An error in a nested expression should report that expression's line, and a Size() refusal should report its statement's line. A stray statement in a button script should report its own line. In version 6, a lone 0x80, C0 80, ED A0 80 and F4 90 80 80 should each be refused, in both a string and a name, and the same bytes should pass in version 5. \377 should come out as C3 BF in version 6 and as FF in version 5. printNum(1, "bframe") should become "print:#bframe". Finally, the pool contents should be pinned down for each level-numbered call, with both literal and computed levels.